When the font grid is very narrow, such as the empty font or a one-pixel-wide font, the main window is sized only for the grid plus the side panel. The web address line runs past the right edge and gets cut off. The window should always be wide enough to show that line in full.

Right now window_size_at takes the least width as gridWidth plus kSidePanelReach plus the frame width. It then takes the larger of that and gridWidth plus kMainWindowExtraWidth. Height already has a floor, kLowestPanelEdge for the tool label. Width has no floor for the web address line, which is 200 wide from x 10 and so ends at x 210. For a tiny grid, 150 or 160 is too narrow. The fix is a width floor like the height one: a constant for the line's right edge plus a 5 margin, 215, placed inside the std::max next to gridWidth plus kSidePanelReach, with the frame added afterwards. That keeps the frame from being counted twice and matches how leastHeight is built.

Several tests need updating. The empty-font EditorState test expects width 215. The cell-side table rows for 1-wide fonts change: {1, 1, …} goes to 221, and {1, 250, 1920, 1080, 3, …} also goes to 221. The startup test for a missing file should expect 215 plus editorState.frame.width rather than a bare 150, and its comment should say why.